The test-support sources for the server harness (the process wrapper, the natives helper, the HTTP helpers and the web-limit tests) are laid out inconsistently. Control keywords have no space before the parenthesis, anonymous namespaces indent their contents, wrapped conditions start lines with operators, and some lines run very long. Reviews end up noisy, and hand edits drift further apart. These files should follow one uniform layout that an automatic formatter can reproduce and check. Behaviour must not change at all: every test should build and run exactly as it does today.

The process wrapper works, but its layout follows a looser house style. Every `if`, `for` and `while` is written with no space before the parenthesis. The helpers in the anonymous namespace, `Deadline` and `CanBind`, are indented one tab deeper than the file-scope code around them. The `ServerProcess` constructor lists each initializer on its own tab-indented line. `WriteScriptResource` puts the `&&` at the start of the continuation line. The lambda in `WaitForOutput` opens its brace on a line of its own. The loop in `CountOutput` and the seeding of the `std::mt19937` in `FreePort` are each written as one very long line. There is also a stray double blank line after the first include. The sibling helpers in the other test files follow the same habits.

The problem is not correctness. It is that nothing holds the layout in place. Each author wraps and indents by hand, so diffs pick up whitespace churn and reviewers have to read around it. I want the layout to come from a formatter configuration, so that running the tool gives the same result for everyone. That is why I am reformatting these files wholesale rather than fixing spots by hand. A hand pass would drift again, and it could not be checked.

The target style keeps tabs for block indentation, which the existing code already uses. It uses spaces to align continuation lines under an opening parenthesis or argument. It adds a space after control keywords and stops indenting inside anonymous namespaces, closing them with a trailing `// namespace` comment. Binary operators such as `&&`, `||` and `+` move to the end of the broken line. The constructor initializer list gets packed onto as few lines as fit. Long lines get wrapped at a column limit: the `CountOutput` loop breaks after its condition, and the generator seed breaks at the `^`. None of this touches tokens. The logic of `Start`, `ReaderLoop`, `Reap`, `FreePort` and the rest stays exactly as written.

There are a few spots to watch. The natives helper holds its script in a raw string literal. Only the declaration line of `HARNESS_SCRIPT` may move out of the namespace indentation; the text inside the literal, tabs included, must stay byte for byte the same, or the harness script changes. The same goes for the config XML built from adjacent string literals in `NativesServer::Start`. Re-wrapping those pieces is fine, but the concatenated string itself must not change. In the `do … while` loop in `Reap`, and in code that runs between `fork` and `execve`, only spacing should move.

The other files in the test-support tree get the same treatment in the same pass. Mixed styles across one directory would defeat the point. This includes the HTTP helper with `ConnectLoopback` and `HoldTcpPort`, the natives helper, and the web-limits test with `OpenSlowConnection` and the `WebLimitsTest` fixture. Whether a formatter config and a check already exist for these paths still needs a look. If they do not, they should probably come with this.

As for testing, there is no new behaviour to pin down. The existing suite must build cleanly and pass unchanged, which shows that the token streams are the same. Beyond that, running the formatter again over the reformatted files should produce no changes. That idempotence is what keeps the layout from drifting in later edits.